Speech output sometimes stops being treated as pending before the utterance has finished. This happens when a sound server's reported play position briefly moves backwards. A small backward wobble should not count as the end of playback. The end should be reported only once the cursor has really passed the end of the data, so speech is not cut short or followed too early.

SpeechAllPlayed computes the distance from the play cursor to speechDataEnd_ within the ring of speechBytes. While playback moves towards the end, that distance shrinks. Today any distance larger than speechLastDistance_ is taken to mean the cursor has wrapped past the end. Some sound servers report a heard position that includes their own latency estimate, and that estimate wavers. So the cursor can step back a little, the distance grows by a few bytes, and we wrongly clear speechUnplayed_ and report everything played.

A real pass jumps the distance up by most of the ring, while jitter moves it only slightly. I'll require the new distance to exceed the last one by more than half of speechBytes. I do the sum in uint64_t so speechLastDistance_ plus speechBytes / 2 cannot overflow. Distance zero still means done. The fixture test should add a step back (2500 then 2400) that still reports not played, followed by the real pass at 3100 reporting played.